Finding the installed systems, the first half of "&Avançar", lives entirely inside the main wizard window. The window's members are shared with everything else: the base folder, the list of found systems, the system currently being examined, and the database query that reads each system's version. So the search can't be run, reused by the first-time setup, or tested without the whole form. I want discovery to run against the run's own state and a narrow set of services for logging, prompting and the database. Log lines, prompts, cancellation and the resulting list must stay exactly as they are today.

Today `VerificaSistemas`, `VerificaSistema`, `ProcuraSistema`, `IncluiSistema`, `PedePastaBaseAoUsuario`, `SugerePastaBase`, `ProcuraExecutavel`, `VersaoSistema`, `AdicionaSistema` and `LeVersaoBanco` are all methods of `TFormRenovexMain`. They read and write its `PastaBase` and `ListaSistemas`, and they log through its `Log`/`LogSistema`/`Status`. `VerificaSistema` also stashes the system under examination in `CurSis`. That member exists only so that `ProcuraExecutavel`, deep in its recursion, can tag the "versão" line with the right system. `LeVersaoBanco` uses the window's `FDConnection` and `SQLQuery`. It zeroes its outputs, logs "Verificando versão instalada do sistema", and returns early when the connection isn't open.

The problem is coupling, not a wrong result. `PrimeiraConfiguracao` has to take the whole window just to suggest, ask for and save a base folder. The tests poke at public fields and clear `DebugStr` directly. I'd like discovery to depend on three things. The first is a context for logging, status and prompting the user. The second is the run's execution state, meaning the base folder and the list. The third is a small database object that reads the version row.

I'll expose one free entry point, `VerificaSistemas(Contexto, Execucao, Banco)`. It builds a private helper class in the anonymous namespace that holds references to the three and carries the old steps as members. I could have kept the methods on the form and passed it around, as `PrimeiraConfiguracao` does now. That leaves the coupling in place, though, and keeps `CurSis` as hidden state. `SugerePastaBase` and `VersaoSistema` need nothing from the window, so they become free functions. `ProcuraExecutavel` takes the context and the `TOrvSistema` explicitly and passes both down its recursion, which removes `CurSis` altogether. While I'm splitting things, I'll pull the "registered folder present or gone" branch out of `VerificaSistema` so the early-return paths read more cleanly.

The log is the contract, so order matters. The "Verificando versão instalada" line used to come from inside `LeVersaoBanco`, before the connection check, so it appeared even with no open database. I'll emit it from `IncluiSistema` right after the status line and just before the database read. The new `LeVersao` then probably must not log it again, and I need to check that. The dedup-by-system rule in `AdicionaSistema` has to move along with the list. When the user declines to give a base folder, the run still has to log the error, cancel and hide the status, and report false so the loop stops. `ProcuraSistema` can hold a const reference to the execution's base folder, because nothing changes it during the search. Symlinked subfolders are still checked for the executable but never descended into. A found executable without a version still raises and ends the click.

Other code has to follow. `PrimeiraConfiguracao` will take the context and a `PastaBase` reference and prompt through the context. The window has to provide the three objects and expose the execution state through an accessor, and `DebugMode` and `DebugStr` probably become read-only accessors too. Because the tests can no longer clear `DebugStr`, they should remember the log's length after "ButtonVerificar" and read only what follows, skipping the line break.

The tests should pin down a few things. The discovery log lines must match line for line, including the version line tagged with the right system. The base folder is taken from the first registered system's parent folder. The listed systems and their folders, URLs and database versions must come out right. Reading a version straight from the database object, without the window, should give 0 and an empty string before the database has been opened. The per-system status written on cancel should still cover exactly the listed systems.